Against MapServer, a WMS GetMap in a polar stereographic system whose easting points south (EPSG:3413, EPSG:3995, EPSG:5041) is not checked in 1.3.0. MapServer reads the 1.3.0 box for these systems easting first, the same order as 1.1.1. If the client swaps the axes, the map comes back empty. We want the client to request these systems in both versions and get the same places drawn, pixel for pixel, so Arctic users see their data.

The existing MapServer test, EveryVersionAndSystemDrawsTheSamePlaces, walks the usual systems and compares the drawings across versions. The polar systems with a south-pointing easting are the awkward case for 1.3.0. MapServer takes their box easting first, as in 1.1.1, so a client that flips the axis order for 1.3.0 sends a box that lands somewhere empty. Whether the request code sends these boxes in the right order probably still needs a look alongside this test. The new box handling, which sends corners with their own digits, suggests the send path is also being touched.

I'm adding a separate test, not extending the existing case table, because its intent is narrower: same picture in 1.1.1 and 1.3.0 for these three codes. Each box is the projected extent of lon 12..18, lat 47..54, computed with cs2cs and written easting first. For each system I fetch the places layer in both versions and decode it. I require a width of 200, more than 400 drawn pixels, and more than three quarters of those in the layer's colour, so an empty or wrong-coloured image fails. Last, the two versions' pixels must be identical. The SCOPED_TRACE names the version and CRS so a failure points at the right case.